Stepping from one red-marked line to the next needs a quick way to ask whether a line carries a given colour anywhere, including its line break. Today only single characters can be asked, and the headless test pane cannot report where its caret sits.

The Pane interface can only answer colour questions per character through CharColour. Asking that for every index of a line is clumsy, and it is awkward for the line break. So I am adding a line-level query to Pane, implemented by both QtPane and HeadlessPane, plus a RichEdit wrapper for the app. In HeadlessPane the answer comes from walking the line's colour runs, limited to the line's real cells: its text plus one cell for the break, except on the last line, which has no break even though its run list counts one. A line outside the range gives false. Cells that the runs do not cover count as black, so black is found there only if some cells remain.

Tests for the step-to-red behaviour also need to see the caret. The selection helper only returns start and end with start <= end, so it cannot show which end the caret is on. I am giving HeadlessPane a read-only Caret() accessor for the end the selection was made towards; the pane probably already tracks this in caret_, which still needs a check. Tests should pin down:
- red found only on a line's break;
- the last line, whose extra cell counts for nothing;
- black on lines with no runs;
- false for negative or too-large line numbers;
- the caret position after a step.